When saving the serial settings fails, the user sees only the English "Unable to write to <path>", with no reason given. The window should be able to tell the user in Chinese what happened and why, for example that the folder is missing, access is denied, or the disk is full. It also needs to choose where the settings file lives, which may be a per-user folder when the program's folder cannot be written. Loading should also fall back to the platform's own default port, not a fixed "COM1".

Today TConfigWriteError is a bare runtime_error built from a message string. SaveConfig throws it with "Unable to write to " plus the full path, and WriteWhole returns only a bool, so the reason for the failure is gone by the time the window catches it. The window could parse what() for the path, but that is brittle. I'll give the exception a constructor that takes the full path and a std::error_code, and keep what() unchanged so existing callers and tests still match. The code will be an errno value in the generic category. std::errc comparisons then work the same way on Windows and elsewhere. ReadIni records the errno of an open that fails, and WriteWhole returns an errno, falling back to EIO when none was set. A missing path maps to EINVAL. A file that exists but cannot be read reports its read errno.

LoadConfig takes a defaults argument so the window can supply its platform's default port. It defaults to TCommSettings{} so current callers keep working. Tests should check the cause in each case: is_a_directory (permission_denied on Windows) when the target is a folder, no_such_file_or_directory when its folder is missing, and file_too_large under RLIMIT_FSIZE. The window test should check the Chinese message with the path and that the old settings stay in use.